Networks can only be evaluated one shading point at a time, through the C and C++ paths. There is no way to shade many points through a batch path. Both the live editor thumbnails and the command-line evaluator need a third "batch" path, and it should be checked against the other paths. To run a network this way, the batch code needs read access to the network's structure: its nodes, their shaders, inputs, constants, evaluation order and last results.

Today Network keeps Input and everything about its instances private. The only public entry points are evaluate(), result_type(), next_point() and shader_calls(). The dependency walk lives inside make_plan, which caches a Plan of Instance pointers keyed by node and records last_planned_. So a separate batch driver cannot learn the order in which to run instances, where each input comes from, or what constant a parameter holds. I want read-only accessors. Input moves into the public section, and I add size(), shader(), input(), constant() and result(), the last four going through nodes_.at() so that a bad node or parameter index throws instead of reading out of bounds.

I also split the depth-first walk out of make_plan into a const order(node). It keeps its own stack, so long chains stay safe, and it still throws std::invalid_argument on a cycle. make_plan then only wraps order() and caches the result. I avoid exposing Plan itself, because Plan is pointers into private Instance storage. Tests should pin down that order() lists inputs before dependents with each node once, that a cycle throws, and that make_plan's caching still behaves the same.